The game tests find, wait for and kill the game and the HUD program by their real image names, "cs2.exe" and "overdeck.exe". Two test processes running at the same time kill each other's fake games. A test can also end a real game or HUD program that the developer has open on the same machine. Each test run should work only with processes under image names that belong to it alone, so runs cannot interfere with each other or with real programs.

Today the fixture's SetUp calls platform::kill_process_tree on "cs2.exe" and TearDown calls it on "cs2.exe" and "overdeck.exe" as literal names, and TearDown asserts that neither name is running. The fixture state is an anonymous struct that extends game::GameChildren with a cancel flag, and it is default-constructed. On the production side, wait_previous_cs2_exit has "cs2.exe" written into it. So every test matches any process with the real image name, whoever started it, and a parallel run or a real game gets killed by teardown.

The root of the problem is those literal names. GameChildren is the natural place to carry the image names, because the launch code already receives the job's game slots through it. I plan to have GameChildren hold game_image and hud_image, set by a constructor. The fixture's struct then gets the name State, inherits that constructor, and is built from own_image_names(). That helper lives in a new header, own_image_names.h, and presumably derives names from the test's pid, for example "cs2-t<pid>.exe". Every kill, running check and teardown assertion in the fixture then uses state_.game_image and state_.hud_image. wait_previous_cs2_exit takes the game image as a parameter instead of the constant. The fake Steam install has to place a copy of the fake game under the test's image name and run it under that name, which means a new game_image argument to install_fake_steam.

The tests also need updating. The launch tests and the process tests should check state_.game_image. The HUD test should build its program path with platform::native_image_name. The case-insensitivity test should derive its variants from the test's own name. A test should pin down that teardown finds nothing left under the test's own names. The log message that still says cs2.exe stays as it is.